Quitting the app while the address-book question is on screen is currently treated as the user refusing. Contacts access drops to Denied and "refused" is written to settings, even when the user had already allowed a book earlier. Every question still waiting in the chooser is refused the same way. Closing the window is not an answer. It should leave any earlier choice as it was: access, the stored answer and the chosen book all stay untouched. The waiting callers need to be able to tell that the question went away, as distinct from a real "no".

Today, closing the QmlAddressBookChooser answers every waiting question with a default-constructed Answer, which has allowed false. Nothing downstream can tell that apart from pressing "deny". So the access layer stores "refused" under kAnswerKey and the contacts model flips to Denied. The UI test closingRefusesTheOpenQuestionAndEveryLaterOne encodes exactly this. It also expects a question asked after close to come back refused at once. That holds even when the user granted a book a moment earlier, which means quitting silently revokes a real choice.

The fix I want is a third state in the answer. Along with allowed and the book path, an answer carries a withdrawn flag. close() answers with {false, "", true}, both for the pending questions and for any question asked later. The access side then treats a withdrawn answer as "nothing happened". It writes no answer key, keeps the book key, and only reports denied for the moment if nothing was decided before. I considered having close() simply not call the callbacks. But callers that wait on an answer would hang, and the later-question behaviour would break. So an explicit marker is better. The same reasoning applies to the folder/picture access prompt and FolderLibrary, which probably need the same flag and handling so that all prompts behave alike.

The UI test should first allow a book and confirm Granted, then capture the stored kBookKey. It then reopens settings and closes the chooser. After that, access must still be Granted, the answer must still be "allowed" and the book key must be unchanged. A later choose must get {false, "", true} immediately, with nothing left pending. The chooser-only test should count answers that are not allowed and are withdrawn, and expect all three waiting questions to get one. On the service side, a test with no earlier choice should check that the authorization stays notDetermined and that nothing is written.